Today a "Reconfigured:" answer is taken as success for whatever configure request is waiting, and in a batch it is only counted, so there is no telling which module answered. Each answer should be attributed to its module, so one module's reply cannot confirm another's configuration.

The loader resolves every QORT_ entry point but QORT_GetLostReplyCount in one chain of lookUp calls. If any of them is missing, `complete` is false and load returns nullopt with the error set. getLostReplyCount is the only one handled separately as optional. The library now queues the MAC of each "Reconfigured:" answer behind QORT_GetReconfiguredMacId and QORT_RemoveFirstReconfiguredMacId. QortSession will peek and pop that queue in takeReconfigured, dropQueuedAnswers and configureAll, and it does so without checking for null. So the loader has to fill the two new QortLibrary pointers.

I put them in the required chain rather than treating them like getLostReplyCount. A null pointer there would crash the session, and keeping the old count-only behaviour as a fallback path would mean extra branches everywhere. The error text comes from lookUp, as for the others.

The fake and counting test APIs need matching entries. A test should check that load fails and names the symbol when either export is absent.